The logic for asking a container's task to end is written out twice, once in the synchronous stop path and once in the asynchronous signal-stop path. Each copy sends SIGTERM and then thaws a paused or pausing process. The check for whether a task has ended is also duplicated, between the polling loop and the ended-task query. The copies can drift apart, for example if one path forgets to thaw a frozen process. Stop and signal-stop should share one definition of "ask to end" and one definition of "has ended", and their behaviour should stay exactly as it is today.

Right now `stop_task` and `signal_stop` each check `is_live` on the task. They then call `tasks::kill` with SIGTERM, bail out with the error if that fails, and, if the status is anything other than RUNNING, call `tasks::resume` and ignore its result. A frozen process cannot act on its signal, so the thaw matters. Both places carry that same comment. Separately, `wait_stopped` and `task_ended` both spell out the test "lookup succeeded, and either no task exists or its status is STOPPED". Nothing is wrong in behaviour yet. The problem is that the rule lives in two places, so a later fix to one site could easily miss the other.

I'll pull each piece into a file-local helper next to `is_live`. The ended test becomes a predicate over the `Result<std::optional<tasks::Process>>` that `tasks::get` returns, so both callers can pass the lookup result straight in. The SIGTERM-plus-thaw step becomes a function returning `Result<void>` that takes the client, the id and the already-fetched `tasks::Process`. Passing the fetched process avoids a second lookup and keeps the thaw decision tied to the status the caller just saw. I could have made it a `ContainerRuntime` member, but it only needs the client, and a free function keeps it beside the other task helpers. The helper returns the kill error unchanged. `stop_task` already returns `Result<void>`, so it can return that value directly. `signal_stop` returns a `Result<StoppingSet::Ticket>`, so it has to rewrap the error with `std::unexpected`.

The edge cases should come out exactly as before. A failed lookup still counts as not ended, because the predicate requires the result to hold a value. A missing task still counts as ended. The resume stays best effort and is skipped when the task is RUNNING, and it only runs after a successful kill, so a kill failure still stops us before any thaw. In `wait_stopped` the later dereference of `*task` stays valid, because the predicate guarantees the result holds a value before we reach it.

Tests should pin down a few things. Stopping a paused container must still send SIGTERM and then resume it. Stopping a running one must not call resume. A kill failure must surface from both stop and signal-stop. `task_ended` must report true for a missing task, true for a stopped one, and false when the lookup itself errors. Other callers of these paths probably need no change, but that is worth a quick look.